When a MIDI port is remembered, its API and its name are written to the settings file as two separate saves. Each save reads and rewrites the whole file, so the pair can end up half-written and the work is doubled. Reading a port back likewise reads the file twice. A port should be saved and recalled as one unit, and every other setting in the file should keep its value.

Right now SettingsFile::setValue reads the whole file, parses it, skips the write if the key already holds that value, and otherwise rewrites the file atomically. MidiTransfer::remember calls it twice, once for the "Api" key and once for the "Port" key. A failure or an outside edit between the two calls can leave an API saved without its name. recall also reads the file once per key. I will add a setValues that merges a map of changes into the parsed values. It compares the merged map with the map from before and returns early if nothing changed, so a no-op still skips the write. Then setValue becomes setValues with a single entry. On the read side, a values() method returns the whole parsed map, and value(key) uses it. remember and recall each go through the file only once.

The test in this file needs to pin down the case a plain overwrite would get wrong. One existing key is replaced (inputApi ALSA becomes JACK), one new key is added, and an unrelated key (outputPort) must survive. Checking the result through values() also covers the new reader. The call should return an empty problem string.